The test where an image is too large for a texture, checking that the error is reported and the object still initialises, declares its log vector after the GameObject. The recording component writes to the log when it is destroyed, which then touches a dead vector. The test should tear down without undefined behaviour.

In this test, `object` is created first, then the sprite component is added, and only then is `std::vector<std::string> log` declared. Local variables are destroyed in reverse order of declaration, so `log` goes before `object`. When `object` is released, the `quagmoor_test::RecordingComponent` it owns probably appends to the log it holds by reference from its destructor. At that point the vector is already gone. That is use-after-destruction. It may pass quietly, or it may crash or corrupt memory under sanitizers.

The simplest fix is to declare `log` before `object` so it outlives the component. I would rather do that than reset `object` by hand at the end of the test, because that is easy to forget. I'll add a short comment so nobody moves the declaration back later. Other tests that use RecordingComponent probably have the same ordering hazard and are worth a check. Running the test under a sanitizer should confirm that teardown is clean.